The PNGs the program writes cannot be decoded in parallel. Each file's image data is one unbroken compressed stream, and every row depends on the row above it, so a reader has to inflate and unfilter the whole picture in order on a single core. For large pictures this makes loading and drawing slower than it needs to be. The files should be writable so that a reader can split the work across cores. They must stay ordinary PNGs that any viewer opens, and they must not grow noticeably.

Today writeFastPng hands the picture to libpng. It sets the Up filter on every row and compression level 6, and writes row by row through a FILE*. The result is one continuous deflate stream. Two things chain every byte to what came before it. Deflate back-references may reach into any earlier data, and the Up filter makes each row a difference against the previous one. A decoder therefore has no place in the middle where it can start on its own, and that is why reading stays serial.

To make independent entry points, I split the rows into bands. Each band is closed with Z_FULL_FLUSH, which byte-aligns the output and resets the dictionary, so inflate can start cleanly at that offset. The first row of each band uses filter None instead of Up, so it does not need the last row of the previous band. Every later row in the band stays Up. A band aims at roughly kBandBytes of raw rows, which is 512 KiB, with a floor of 16 rows. That is small enough that two cores share a picture evenly, and large enough that the few bytes each flush costs do not matter.

A reader also has to find the bands, so I record a table. Each entry holds the band's first row and its offset in the zlib stream, both as big-endian 32-bit values. The first band's offset is 2, just past the zlib header. The table goes into a private chunk whose first letter is lowercase, which makes it ancillary so other decoders skip it. Its last letter is uppercase, which marks it unsafe to copy, so an editor that rewrites the pixels should drop a table that no longer fits. A picture with only one band gets no table at all.

I stop using libpng instead of bending it. It flushes with its own flush mode rather than a full one, it does not report stream offsets, and it splits image data across several IDAT chunks. That splitting would make stream offsets awkward to map onto the file. The table also has to come before IDAT, yet the offsets are only known after compressing. So I drive zlib myself and collect the whole stream in memory. Then I write the signature, IHDR, the table chunk, a single IDAT and IEND, each with its CRC computed over the type and body. Finally I write it all through QFile in one call and check that every byte went out and that the flush succeeded. The memory cost is the compressed picture, which seems acceptable.

The deflate loop needs care. For each row it keeps calling deflate while the output buffer fills. On the last row it uses Z_FINISH and keeps going until Z_STREAM_END. A Z_STREAM_ERROR marks the write as failed, and deflateEnd runs on every path. The check for the pixel format stays as it is. With alpha the IHDR color type is 6, otherwise 2, the bit depth is 8 and there is no interlacing. Samples still come out as R, G, B and optionally A from the QRgb scanline.

The reader side has to change with this. The fast decoder should probably use the table to inflate bands on separate cores, and it must distrust the table: offsets or rows that are wrong, bands cut short, band-opening rows with any filter byte. Those cases should fall back to the serial path or to Qt's decoder. The fuzzer needs a third mode that builds banded files like this writer's and then corrupts the table. With decoding cheaper, DrawPicture can probably let the fast path handle enlarging too, and keep Qt's decoder for mixed scaling or damaged rows. Tests should pin several things. A written picture must decode through Qt to identical pixels. Every table offset must let a raw inflate start there and yield exactly that band's rows. Each band's first row must carry filter 0. A small picture must have no table. All CRCs must check.